Today the camera connection handler holds all of the live connection's state: the connected flag, camera name, lens text, ordinal, serial and firmware. Every other handler has to reach into it for these, or be handed a reference to a raw bool. It announces start and stop through its own signals. This ties unrelated features, such as shooting controls, focus points, image naming and camera texts, to the Start/Stop button's class. The session state and its open/close notifications should have one owner that any handler can follow without depending on the connection UI. What the user sees on connect and disconnect must stay the same.

Right now CameraConnection owns m_connected, m_cameraName (which starts as kNoCamera), m_lensText, m_cameraOrdinal, m_serialText and m_firmwareText, and exposes them through getters. ShootingHandlers and FocusPointDisplay get a `const bool&` bound to m_connected plus the CameraLink. Anything that must react to a connection listens to connectionStarted and connectionStopped. bDSLRConnectClick resets the name, flag and lens by hand, reads the identity and stores serial and firmware. openSource sets m_connected from SelectSource and copies the camera name. startSession fills in the lens and emits connectionStarted. bDSLRDisconnClick resets the flag and name and emits connectionStopped after closing the module. The state is a connection-UI detail that everything else depends on.

I'm moving that state into a CameraSession object that wraps CameraLink. The context gets `CameraSession&` in place of `CameraLink&`. A private link() helper returns session.link(), so the many module and source calls stay short. The sequence maps onto it like this. beginConnect(ordinal, identity) clears the flag, name and lens before anything can fail, which keeps the rule that a failed connect must not show an earlier camera's name or lens. open(name, lens) marks the session connected and emits opened, and replaces connectionStarted. close() replaces connectionStopped. Passing identity through beginConnect lets serial and firmware live in the session too. cbDSLRChange goes through setDeviceIdentity, passing an empty CameraIdentity when no camera is selected, which matches the old clearing.

One alternative is to keep the fields here and just hand out a pointer to the connection. That keeps the coupling I'm trying to remove. Another is to keep the signals and add a session beside them, but that leaves two sources of truth. I'd rather the session be the only owner.

Timing is the subtle part. Before, m_connected became true right after SelectSource, before startSession logged and filled settings. Now the session only reports connected inside startSession, when open() is called. That happens after the log line and before m_fill.fill() and m_focusPoint. So fill, focus and any opened() follower already see connected() as true, and image naming and camera texts still start before the settings are read, as the old signal's comment required. The lens is now a local value in startSession, and the camera name is read from link().cameraName() there. On disconnect, the "control stopped" log line must read the name before close() resets it, and close() must come after CloseCameraModule so followers see the camera as the close left it. close() returns early if the session never opened. The disconnect path only runs when the Stop button is enabled, so it is probably always open there, but the guard costs nothing. After close, lCamInfo shows kNoCamera from the session, as before.

Other code has to follow. The header drops kNoCamera, the getters and the two signals, and exposes session() instead. ShootingHandlers and FocusPointDisplay take the session. The main window has to build the CameraSession and rewire whatever listened to connectionStarted/Stopped onto opened/closed. Those call sites still need a look. The include paths move to widgets/ and log/LogModel, and MessageLog becomes LogModel.

Tests should pin several things down. A failed SelectSource leaves the session not connected, with the name shown as kNoCamera and an empty lens even after a previous successful connect. Success shows "name, lens" in lCamInfo, and opened fires before the settings fill. Disconnect logs the real camera name and then shows kNoCamera, and closed fires once, after the module has closed. Clearing the selector makes the tooltip show an empty serial.